The command line can subscribe to a calendar, but it gives no way to see which calendars a CalDAV server offers before subscribing. It also cannot pick one calendar on that server, set how often a subscription syncs, or trust a self-hosted server's own certificate by its fingerprint. Users of self-hosted servers are left stuck. The wanted outcome: a command that lists a server's calendars, and subscribe options for choosing a calendar, an interval and a trusted certificate fingerprint. Bad values should be refused with a clear message, and the whole request should reach a running board intact.

Today subscriptionCommand builds a Subscribe command only from --subscribe, taking the address plus --name, --user and the password. The strayRefinement check treats each refining option as belonging to exactly one command. So --user, which should also make sense with a new --calendars listing, would be reported as stray there. I want each option row to be able to name a second command it also refines. A refinement then counts as stray only when neither command is given. --name and --calendar stay tied to --subscribe alone.

The parsing itself reuses the Subscribe path. When --calendars is present, the kind becomes Calendars and the address comes from that option. The relative-file absolutisation still applies. The calendar name is trimmed. The interval must parse as an integer within kMinRefreshMinutes..kMaxRefreshMinutes, and otherwise fails with "同期の間隔は%1〜%2分…". The fingerprint goes through fingerprintFromText from the new certificate-trust unit, which accepts colons and either case and normalises to lowercase hex. A short value fails with the SHA-256 message. Listing calendars needs none of the board's state, so the runner should handle Calendars locally rather than dispatching to a board. It should also not fail on an unreadable subscriptions file. The Command's JSON form probably needs the new calendar, interval and fingerprint fields too, and I still need to check that.

The tests should pin the refusals: --user with --list, --calendar with --calendars, a fingerprint like "AB:CD", and an interval of 4. They should also pin acceptance. A full subscribe with a padded calendar name, interval 30 and a colon-separated uppercase fingerprint must survive a toJson/fromJson round trip. The calendar must come back trimmed and the fingerprint as lowercase hex. --calendars with --user must yield a Calendars command with address and user intact.